Saving the export grid as ";" text or as an HTML table builds the whole file in memory before anything reaches the disk, so a large grid briefly needs about as much memory again as the output. The rows should instead go to disk as they are made, with the same guarantees as today: a failure or a cancel leaves any older file of that name untouched, and nothing half-written or temporary is left in the folder. The benchmark should also report processor time besides wall time.

Today `montarLinhas` runs over every grid row, header first, calls `linha` to append each row to one `std::string`, ends each with CR LF and drives the progress box. `tamanhoPrevisto` estimates the total size, and `gravar` hands the finished string to `writeFileAtomic`. The replacement is done well, but the full output lives in memory until the end. That memory peak comes from the design, not from any single writer, so the shared frame is what has to change.

I want the frame to stop owning the buffer. `percorrerLinhas(linha, saida)` builds one row into a reused string and passes it to a `saida` callback. If the callback returns false, the output failed, and the loop hides the progress box and returns `WriteOutcome::falhou`. A cancel returns `cancelado` after "Procedimento cancelado", and a full pass returns `gravado`. Hiding the grid moves into the frame through `GridHidden`, so each writer no longer does it. The listing still needs the whole text for the clipboard, so its callback can simply append. File writers go through a templated `gravarArquivo`, which opens a temporary beside the target with `temporaryBeside` and `OutputFile`. It writes an optional opening line, the rows and an optional closing line, which suit the HTML table's head and tail, and renames the temporary over the target only when everything is written. On failure or cancel the temporary must be deleted. The byte-order mark constant leaves this file, so the new output helper probably writes it, and I need to check that. `saveToText` and `saveToHtml` must switch to this path, and the header comment on them must describe the temporary file.

The cancel test should also check that the folder holds only the old file, meaning no temporary is left beside it. The benchmark gains a processor-time median from `getrusage`, because wall time on a shared machine includes time spent waiting for the processor.